When a script enters a match before choosing a player, or names an arbitrary object as the player, starting the player still mends that object from the library's player prototype. That can grow values such as a score on objects that are not saved players. Only saved players should be mended; everything else should be left untouched.

Today nPlayer::Init always calls nPlayerFile::Mend before nBoxer::Init. It passes whatever the proto name looks up to, or nullptr when there is no name, together with the library player. With no name, Mend probably falls back to some current object and grows values on it. With a name, any object a script points at gets the library's values copied in. Mending exists so saved players pick up values added to the library later. It should not reach objects that merely act as a player prototype.

I'll gate the call instead of making Mend defensive. A null check inside Mend would not stop a named non-player object from being mended. In Init I look up the proto only if the name is non-null and non-empty. I mend it only when its parent is the players' node. That path currently sits in an anonymous namespace in the player-file source, so I'll move it to a public nPlayerFile constant. The test should load a library player, enter with no player prototype, and check that no score object appears at the root or under the game object.